The 3D picture of a packing draws every box at its grid cells, and the cells round each box down. For a box placed at its true size, the picture puts it in the wrong spot at the wrong size. Such a box should be drawn where it really sits and at its real dimensions, so the picture matches the packing.

At the moment DrawPacking3d takes each box's span on length, width and height from its cells, (y-1)*cl over cy cells, and likewise for z/cz and x/cx. The placed box is now getting an optional true place: a `real` flag, a start in centimetres (at_len, at_width, at_height) and a size in its orientation (size_len, size_width, size_height). When `real` is set I draw from those values instead of the cells. I do not try to rebuild the true place from the cells, because the rounding can't be undone. The cell path stays as it is for boxes without `real`, since the trial leaves that flag clear. The view turn then applies to these spans unchanged.

The test should catch the case where the cells and the true place disagree. I use a long carton, 40×10×4. The box's cells cover only the start of the length, but its real place runs from 30 to 34 cm. Along the length the drawing must show the box's face colour at 32 cm. It must not show it at 2.5 cm, where the cells are, or at 35 cm, past the box's end at 34 cm.